A few lines in the opening-sequence tests run past the project's line-length limit. The range-for over the list of flags in the HiringInTheNormalGameWithADeclinedList test is one. Two rows of the table in FirstContractScenes are others. They probably trip the formatter check and are harder to read in side-by-side review. I want these tests brought within the limit and laid out the way the formatter would lay them out. The assertions, the data, and which variables and scenes get checked must not change.

Right now the loop in HiringInTheNormalGameWithADeclinedList starts the braced list of VarId values on the same line as the for header. The list starts with VarEvent4210FirstHire and ends with VarEventBoyAndSpiritAgain, and it spills onto a continuation line indented under the header. The FirstContractScenes table has two rows that each carry a long scene list plus a trailing variable: the Scr67xxContractBody/VarEvent67xxHire row and the Scr7110ContractBody/VarEvent71xxFirstHire row. Each of those sits on a single line longer than its neighbours. Everything else in the table already fits. This is purely a formatting problem.

For the loop, I break right after "GTav::VarId v :". The initializer list then goes on its own lines at a consistent continuation indent, which is how clang-format wraps a long range expression. Re-wrapping inside the existing header would keep the overflow. I could also pull the list out into a named array. That would add an identifier and change the test's shape for no benefit, so I won't. For the two table rows, I keep the brace-initialized Row on one line up to the expected-calls list and push only the final VarId onto a continuation line. The shorter rows stay untouched, so the table still reads row by row.

The element order in the loop list and the field order in each Row must stay exactly as they are. The loop body uses v.Index() in its failure message. The rows feed the for-each over rows. Nothing outside these lines needs to change. No new test is needed. The existing tests should still compile and pass with the same expectations, and a formatter run over the file should leave these lines alone.